The shift dialogs (start shift, go to lunch and the like) reach into the main station window through a global instance pointer. They set its flags, write the break code and employee number into its display boxes, fake an Enter keystroke, re-enable its timers and move its focus. The countdown timer also runs pending events from inside its own tick, which can re-enter the station. This ties the dialog to the window's internals and makes the station's state hard to follow. The dialog should only report which shift event the person entered, and for which number, and the station should decide how to act on it.

At present `ShiftDialog` works through `Wexbury1::instance()` at almost every step. `load()` sets `gShiftFlag`. The HandOver entry copies the text into `txtEmpl`. `cmdOk_Click()` builds a `pickers::BreakCodes` from the station's `gLC`, `gBC`, `gSS`, `gES` and `gCC`, writes the break code into `txtDept`, writes the number plus a carriage return into `txtEmpC` so that it reads as a scan, and then turns the station's `Timer1` back on. `runOut()` and `closeEvent()` restore focus, call `SetTimer()` for GotoLunch, and go through `resumeStation()`, which enables the window, activates it and restarts its timer. On top of that, `Timer1_Timer()` calls `ui::letEventsRun()`, so any queued station event can run in the middle of the dialog's tick.

The underlying trouble is that the dialog acts out the station's reaction by hand, through its widgets. Each path (OK, run-out, close) has its own partial copy of "resume the station", and the GotoLunch special case is repeated in two of them. My plan is to have the dialog hand over only two things: the event, resolved from `kind_` and the window title through `shift::eventOf`, and the entered text. It does this through `station::shiftEventEntered`. The station then posts that event at its next clock tick, and it owns the break codes, the employee box and the shift flag.

How the station pauses and resumes around a dialog becomes that dialog's row in the station's pause handling, not code in the dialog. With that in place, `resumeStation()` and the instance accessor can go, and `Timer1_Timer` no longer needs `letEventsRun`. I prefer this to keeping the accessor and merely tidying these calls, because the accessor is exactly what lets the window's internals leak out. The station side probably also needs to set whatever `gShiftFlag` stood for when it opens the dialog, and to stop relying on the simulated "\r" entry. I still need to check those places.

Some edge cases need care. HandOver now goes straight to `cmdOk_Click()`, so the number travels with the event rather than being written into `txtEmpl` first. A zero or non-numeric entry still sends nothing, and a title that maps to no event also sends nothing. Run-out and close now only stop the dialog's own timer and close it, with run-out disabling the dialog first. Tests should pin down four things:
- OK with a positive number sends exactly one event, with the right kind and the entered text.
- Zero or an empty entry sends none.
- An unknown title sends none.
- Closing or running out never touches the station directly.